Jinja string literals that use Python's named Unicode escape, such as '\N{EM DASH}', fail to lex today with "named unicode escapes are not supported". Templates written for Jinja2 use this form, so it should decode the way Python does. Unknown names and malformed escapes should give clear errors.

Right now `lex_string` treats every `\N` as an error and returns BadEscape, while `\x`, `\u` and `\U` decode to a code point that goes through `text::append_utf8`. I want `\N` to follow the same route. A helper takes the index just past the N, expects `{`, finds the closing `}`, looks up the name and advances the index past the brace. For the lookup I need a name table, which is the `jinja/char_names.hpp` include and `text::code_point_named`. Its coverage and how it matches case and aliases such as "lf" still need a look. The test expects `\N{lf}` to resolve to a newline, so at least some lowercase aliases have to work.

The escape is malformed when `{` is missing, when there is no `}`, or when the braces are empty. It is also malformed when a quote comes before the `}`, because that quote ends the literal first. Otherwise '\N{EM DASH' would borrow a brace from later text in the template. A name that is well formed but unknown gets its own message. Tests should pin down EM DASH plus lf decoding to the expected bytes, the unknown-name error, and the unterminated case reporting "malformed \N character escape" on line 1.